The serial port list code lives in a single source file that mixes genuinely POSIX work (device nodes, owner groups, lock files, /proc lookups) with logic that has nothing system-specific in it: enumerating ports, remembering which device is assigned to COM1, COM2 and so on, and the Russian status wording shown to users. Because of this, the whole feature is tied to POSIX, and supporting another platform would mean copying or #ifdef-ing the shared logic. The shared behaviour should be usable everywhere, with only the system-dependent pieces differing per platform. Nothing users see should change.

Right now this file does everything in the SerialPorts namespace. It has the POSIX helpers in an anonymous namespace: groupName, busy and deviceOf. Next to those sit stableNames and holdersOf, which read by-id links and /proc. Alongside them it has listPorts, which walks QSerialPortInfo::availablePorts() and appends the extra paths. It also has assignedPort and assignPort, which read and write "Ports/COM%1" through SettingsStore, and accessWord and accessText, which turn an Access value or a PortCheck into user-facing text. Only part of that uses POSIX at all.

The mixing is the problem. listPorts, the settings accessors and the wording functions depend on Qt and the settings store, not on the operating system. Because they live here, any other platform has to either compile this file or duplicate them. I want the shared part moved out to a portable file and this file left as the system side only. A short comment at the top of the file will say that.

The portable code still needs two things from the system side. listPorts calls deviceOf to map a path to its canonical device, so that a stable by-id path and the raw node dedupe to one entry. accessText builds the no-permission message from check.group and userName(), and userName is a POSIX lookup local to this file. So I take deviceOf out of the anonymous namespace unchanged, including its fallback to the original path when canonicalFilePath() is empty (a missing device). I also put the no-permission sentence into a function of its own in this file. Both go into a small system header that this file includes, and another platform can supply its own versions. The other approach the code invites is wrapping the POSIX-only bits of accessText and listPorts in #ifdef inside one file. That keeps the entanglement and makes the shared logic harder to read, so I prefer a clear seam with two declared hooks.

The text has to stay byte-for-byte the same. That includes the «%1» group placeholder, the usermod hint with the group and user name filled in, and the advice to log in again. Whatever moves into the portable file must keep the other behaviour exactly as well. The dedup in listPorts compares both path and device. Empty extra paths are skipped. assignedPort trims the stored value. assignPort removes the key when the trimmed path is empty and otherwise stores the trimmed path, then syncs. The Busy text still lists holders as name with PID, using "?" for an empty name, and falls back to a plain sentence when there are no holders.

Other pieces have to follow. The header for the system hooks has to exist, and the portable file has to hold the moved functions with the QSerialPortInfo and settingsstore includes, since I drop those includes here. The build probably needs the new source added and the system file selected per platform. Callers of the public functions in serialports.h should not need any change, but I still need to confirm nothing else used the anonymous deviceOf.

Tests should pin down that accessText returns the same string for each Access value, including the NoPermission text with a known group. They should also check that listPorts does not duplicate an extra path whose canonical device is already listed and skips empty paths, and that assignPort with a blank path clears the setting so that assignedPort returns an empty string.